Writing label sheets (PDF or RTF) needs the whole item list in memory first. Every item is held in the job, and a copies column expands into repeated items. That is costly for long CSV lists, especially ones streamed from a pipe. The sheet writer should be able to read items one at a time, as often as it needs to pass over them, with each item's own copy count kept apart from --copies. If the list cannot be read, or reads differently the second time, the job should fail with an I/O error and write nothing. It must never produce a sheet that doesn't match the sizing pass.

Today the sheet writer takes everything from job.items, a vector. Sizing::Settle walks it to find the tightest item, or to check each item's fit. The short-bar check walks it again. Pdf indexes items by position and repeats each one o.copies times. Rtf computes count as items.size() times copies and, for any label index k, recomputes the item as k / o.copies. All of this assumes random access and a known size up front, and neither holds once the items arrive one at a time through a reader with its own per-item copy count.

The job now carries a readItem callback beside the held vector, plus a SheetItems walker that hides the choice between the two and restarts on the first Next. So every pass in this file but Rtf's turns into the same loop: call Next, fail if it returns false, stop on done, otherwise use item and copies. I considered keeping vectors and just expanding copies into repeats, but that brings back the memory cost the change exists to avoid. Settle therefore keeps the tightest item by value in an optional, not by pointer, because the item it points at gets overwritten on the next read.

A read failure has to be told apart from an item that does not fit. Settle sets readFailed_, and WriteLabelSheets maps that to kExitIoError with "cannot read the input; nothing was written". A size error keeps kExitUsage. Settle also counts labels_, the sum of each item's own copies, because Rtf needs the total before it starts. It uses that total to size the page count for FilledSheet, so count becomes Labels() times o.copies.

Rtf is the subtle part. FilledSheetRtf asks for labels through a callback, and I am assuming it asks in increasing order. That looks likely but needs a check. Given that order, the callback keeps the current item and a counter `left` of labels still owed to it. It pulls the next item only when `left` runs out, and it resizes the item only at that point. If the reader fails, or ends early, a new `read` flag goes false and empty cells come back from then on. After the template is built, one more Next must report done. Otherwise the list grew between passes, and that is also a failure. The writer's produce lambda then refuses to emit the tail when read is false, so the atomic write never commits. In Pdf a failed Next returns false, and so does the short-face check, which seems right: a check that cannot read the list cannot vouch for it.

Among the edge cases, an item with zero copies of its own takes no slot, and Rtf's loop skips past it while left <= 0. Pdf multiplies copies in long long so large counts do not overflow int. Items with an empty fontString still use up their slots but draw nothing, as before.

Tests should pin down a few things. Writing from a pipe and from a file must give the same labels. A copies column with zero and with several copies must place items correctly. A list that changes between the sizing pass and the writing pass must fail with the I/O status, not write a different sheet. The reader-side digest in the other files probably enforces that last case, but the writer's own checks for the count and for a trailing item should be covered too.